After an undo or redo, entities the step brings back hold references that only name their targets, so a later rename of a target leaves those references pointing at the old name and broken. Pasted copies probably have the same problem. A step can also lose an entity it just put back: something that was due to leave at the next list check, such as a renamed setup, is removed again right away. Undo and redo should restore the document exactly, and references should follow later renames.

Today `Step` swaps `KeepInsteadOfDeleting` for a hook that always returns true and puts the old one back through a small destructor struct. That covers only the "nothing to show" path through `KeptAsReadInstead`. `DeleteFromList` still deletes whenever the entity has an owner list, so an entity that removes itself during the check after the list change leaves even in the middle of an undo. The hook is also a reader concern: it is how a read entity is replaced by its block, so sharing it with undo muddles two meanings. I want a plain protected `Restoring` flag for steps and will move the hook into the private section. `KeepsEntities()` is true only when `Restoring` and `Validating` are both set. `AfterListChange` and `DeleteFromList` will consult it, so the step's own explicit deletions outside validation still go through. The comment on `KeptAsReadInstead` must drop its undo clause.

For references, each `TGeometryReference` will register with its owner. `TGeometryList::BindReferences` walks the entities and links every reference that has a name but no target. It binds only on an exact name match and never to the owner, so linking writes nothing new. `ValidateEntities` calls it after the check, which should also cover copies. `RebuildAfterStep` calls it before rebuilding.

Tests should pin these cases: after an undo that restores a reference, renaming its target updates the reference; undoing a setup rename keeps the setup; an empty group brought back by undo stays. Once the step ends, or throws, `Restoring` resets and the normal check removes empty entities again.